A data file can only be loaded by giving a path, so any caller that already holds the file's lines, such as a fuzz target, has to write a temporary file first. Loading text held in memory should also be possible, with errors that still name the file. Separately, saving a data set that holds a non-finite number should fail clearly without touching the file on disk.

Today `LoadDataFile` reads the file with `ReadTextLines`, then sends the lines to `LoadHvd` or `LoadDelimited` depending on the first line. It works on a full copy of `MeasuredData`, which it keeps only when the whole file has been read. I want to split reading from parsing. A second public entry point will take the lines plus a `fileName` that is used only in messages, and `LoadDataFile` will just call it. Writing temporary files on every fuzz iteration would be slow and noisy. That same per-run cost is probably why the whole-set copy should become a snapshot of only the samples a file of that many lines can change. The header needs `<vector>` for the new parameter.

`SaveDataFile` should build every line before opening the file and throw `FloatingPointError` on a value that is not finite, the same way the model and controller saves will. Tests should pin down three things. Loading from lines must give the same result as loading from the file. A failed load must leave the data unchanged. A non-finite save must throw and leave any existing file as it was.